The descriptor tests are spread over many small cases that each check one narrow thing. The frame length limit has its own case apart from the frame-completion case, and pong and push field round-trips sit in separate cases far apart in the file. Related wire-format checks should be grouped so one case covers one area of the format, making the file shorter and easier to scan. Every current assertion must still be checked with the same values, so the boundary and truncation coverage stays exactly as it is. The neighbouring test files are being tidied the same way.

Today `FrameNeedsTheWholeHeaderAndPayload` checks that `ReadFrame` reports completion only once header and payload are both present. A separate case, `LengthLimitIsSixtyFiveThousandFiveHundredThirtySix`, then builds headers declaring 65536, 65537 and a huge length, and checks `fsNeedMore` for the first and `fsTooLong` for the others. Both cases exercise the same function on the same kind of input, a header run through `ReadFrame`, so splitting them adds a test boundary without adding meaning. The same holds for `PongFields` and `PushFields`. Each builds a descriptor, reads the payload at offset 23 back into a fields struct, compares every field, and then checks that a payload one byte short is rejected.

My plan is to fold the limit checks into the end of the frame test, with a short comment that the longest payload is 65,536 bytes, since the case name was the only place that said so. The push round-trip goes into the pong case, which I rename `PongAndPushFields`. I considered a table or parameterised test, like the loops the sibling files now use for wildcards and dotted addresses. But pong and push have different structs, lengths and fields, so a loop would hide more than it saves. Plain appended assertions read better here.

Merging into one scope causes name clashes. The pong half already declares `bytes` and `back`, so the push half reuses `bytes` by assignment from `BuildPush` and reads into a new `push_back` struct. Declaring `bytes` again would not compile. Reusing `back` would not work either, because it has the wrong type. The name `push_back` is a little unfortunate next to the vector method, but it is only a local `TPushFields`. The limit checks already use distinct names (`at_limit`, `over`, `huge`), so they drop into the frame test without conflict.

Nothing outside the test file needs to change. Both `ASSERT_EQ` and `ASSERT_TRUE` on the push size and read now sit after the pong assertions, so a push failure skips nothing but the push checks that follow it. A pong `EXPECT` failure does not hide the push results either, since `EXPECT`s do not stop the test.

What the tests must still pin down is unchanged. A 65536-byte declared length is accepted as incomplete, while 65537 and larger are `fsTooLong`. A push descriptor is 23 plus 26 bytes and round-trips `ServentID`, `FileIndex` 42, address and port 6347. `ReadPush` and `ReadPong` refuse payloads one byte short, 25 and 13 bytes. I keep every value exactly as it is so coverage is identical, and I check that the moved assertions still run against the buffers they were written for.